Very large pictures, such as a tall scrolling capture of a 4K screen, fail to open because image decoding refuses anything over a fixed memory ceiling. The editor supports pictures up to 16384 pixels square, so loading these should work too.

In runResident the application is set up with its name, version, desktop file name and quit-on-last-window-closed behaviour, but the process-wide image reader allocation limit is left at Qt's default. Qt declines to decode any image whose decoded size exceeds 256 MB. A long scrolling capture of a 4K screen easily exceeds that, and so does anything near the 16384-pixel square size the editor otherwise accepts, so those images silently fail to load.

I'll call QImageReader::setAllocationLimit(2048) once during resident startup, right after the application attributes, so every later read in the process benefits. That is simpler than raising the limit at each load site. The value is in megabytes. A 16384 by 16384 picture at four bytes per pixel needs about 1 GB, so 2048 covers it with some room. Other entry points that decode images outside runResident probably need a look. A test should load an image whose decoded size is above 256 MB and check that it decodes.